When a frame lasts zero seconds, or the clock steps backwards, the listener's velocity that the audio manager passes to OpenAL is not sensible. A zero-length frame probably divides by zero and gives an infinite value, which OpenAL rejects, so the previous frame's velocity silently stays. A negative frame would give a backwards velocity. In both cases the listener should simply have no velocity. In every normal frame it should still be the look-at point's movement divided by the frame's seconds.

The audio manager's Update takes the look-at point and the frame's seconds. It probably sets the OpenAL listener velocity as the change in position divided by those seconds. When the seconds are 0 that quotient is infinite. OpenAL rejects a non-finite listener value, so the velocity from the frame before remains in effect. A clock that goes back gives a finite but reversed velocity, which is just as wrong. The fix I have in mind is a guard in Update: when the seconds are not above zero, set the velocity to zero rather than skip the call. Skipping the call would leave the stale velocity in place. The remembered position must still move to the new point in such a frame, so that the next real frame measures only its own movement.

The test belongs in the loopback fixture because that one has a real OpenAL context. It needs the AL header so it can call alGetListener3f for AL_VELOCITY. It walks a sequence of steps along x. A move of 3 over 0.015 s must read 200 and a move of 3 over 0.03 s must read 100. Zero-length and negative frames must read 0. The step at 9 with zero seconds, followed by 12 over 0.03 s reading 100, pins down that the position is still taken on a zero-length frame. Checking that y and z stay 0 catches stray components.